Assembling large programs takes much longer than it should. Every pass re-lays out every segment from scratch, even when the previous pass already left each item where it belongs. Every item's expression costs its own allocation. After the passes, work is repeated over segments and items that cannot matter to it. I want large sources to assemble noticeably faster, with output, listings and symbol tables byte-for-byte the same as today, including for programs whose packed segments change size between passes.

Today RunPass starts by walking every segment and assigning each item's offset from the running sum of item sizes. Only then does it evaluate expressions, recomputing those same offsets as it goes. Each item keeps its operand as an Expression, a std::vector<Token>, so a program gets one heap allocation per instruction, mostly for a single token. The checks after the passes visit every segment whether or not it holds any DS items. The names whose address the program takes are probably found by a scan over all items late in the run, even though operands never change once an item exists.

I'll make each of these cheaper. First, I'll store item tokens back to back in a TokenPool owned by ProgramRep. EvaluateExpression and the evaluator will take a span, which an ordinary Expression still converts to. Second, I'll keep a per-segment count of DS items, maintained in AddItem and copied in CSegment::Clone, so the later checks can skip segments with none. Third, I'll add two flags. laidOut lets RunPass skip the layout step. settled records that a pass changed no value, offset or segment size, so a further pass would repeat it exactly. Finally, I'll collect address-taken names in NoteAddressTaken as items are made, leaving out the DEBUG segment.

The edge cases are what make this risky. Adding any item must clear both flags. laidOut cannot stay true when a segment in a packed list changes size, because the segments after it move and branch sizes may differ. Tests should check that output is unchanged in that packed-list case, that DEBUG names never reach the address-taken set, and that a cloned segment keeps its DS count.